Several test sources have drifted from the project's formatting style. They have lines past the column limit, hand-wrapped initializer lists and calls, nested single-line for loops, and trailing comments with uneven spacing. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these test files, including the leaf layout, tree delete, tree lookup and definition record tests, brought into line with the formatter's output, with no change to what any test checks.

Today the leaf tests are laid out by hand rather than by the formatter. The text_text byte table is split so that each row starts at a header or offset boundary. The u64_u64 builder puts two nested for loops on one line each. The position cases in LeafReader.PositionIsABinarySearch wrap in the middle of a braced list. The trailing comments in LeafRoomTest.OnePageLeafExamples are padded with extra spaces so they line up. The build_leaf call in MultiPageLeafTakesNewPairsOnlyAtItsEnd runs past the column limit on one line. The lower_bound call in the random series test, and one sufficient_insert_inplace_space call, are also broken at spots the formatter would not choose.

None of this is a bug, and the tests behave correctly. The trouble is that the files do not match what the formatter produces. Any edit followed by a format pass rewrites these regions too, so the diff fills up with whitespace noise. Fixing it once, across all the affected test files, keeps later changes clean. The same drift is present in the tree delete, tree lookup and definition record tests, so I treat them together rather than leaving some files half-done.

The approach is to accept the formatter's output as it stands. I could wrap the byte tables and concat lists in format-off regions to keep their hand grouping, or adjust the style configuration. Both would carve out exceptions that every later contributor has to remember. Plain formatter output is the rule the rest of the code already follows, so I take it even where it reads slightly worse.

That cost is real in a couple of places, and I should check them rather than wave them through. The text_text table gets repacked into columns, so the row break at the offset boundary goes away. The byte values and their order stay the same, though, which is all the comparison depends on. In the first definition record concat list, each element goes on its own line, and the trailing comments stick to whatever element they followed. The "alignments" comment ends up after the second {1, 0, 0, 0} instead of spanning both. The "kind, length, no root" comment now sits after zeros(32). These still read well enough. The nested for loops become a header line and an indented body with no braces. The body is one statement, so the loop structure is unchanged.

It is worth confirming that only whitespace and line breaks move. No literal, argument or comment text should change. The edit table in EveryPositionMatchesAFreshBuild only gets its column padding adjusted. The lambda inside lower_bound keeps the same comparison, compare_bytes(...) < 0. The sufficient_insert_inplace_space calls keep their arguments in the same order. Reading each reflowed region against its old form is the main safeguard.

No new test is called for, because behavior does not change. What pins this down is the existing suite passing as before, with the byte-exact cases in ByteExactExamples and NewU64ToStrTableIs73LiteralBytes still matching. A second formatter run over these files should produce no further changes. That confirms the layout is now stable under the tool, which was the point.